The project's function definitions put the opening brace at the end of the signature line, while the style we want for this Qt codebase puts it on a line of its own. Type declarations, control statements and lambdas already look the way we want. The split makes files inconsistent with the preferred style, and every manual touch-up adds review noise. Please bring the function definitions across the project, including this records test, into the wanted layout. Keep it purely cosmetic: no behaviour, test names or test data should change, and a repeated formatting run should find nothing left to fix.

In this test file every free function and every private slot opens its body on the signature line. That includes the helpers `object` and `refusedKey` and slots such as `emptyBannersLeaveEverythingElseAbsent` and the `_data` functions that go with the table-driven tests. The same pattern runs through the other sources: `WebReply::json`, `Messenger::show`, `HomeScreenProvider::loadHomeScreenDetails`, the `DemoService` members, and the record I/O definitions. What I want is Allman placement for function bodies only. The class head `class TstRecords : public QObject {`, the `try {` in `refusedKey`, and the short lambdas passed to `addRoute` and `setHandler` keep their braces where they are.

I see no functional problem here. The need is consistency. The code mixes a K&R habit for functions with what the rest of the style expects, so it keeps drifting, and each hand edit brings in noise of its own. I would rather make the formatter's configuration say what we want and apply it to the whole tree in one pass. The alternative is to fix files as they come up, which leaves the project half converted and spreads brace churn across unrelated reviews. Hand-editing only the function definitions could also miss the smaller things the same pass settles: constructors with an initializer list and an empty body, which end up with `{}` on its own line; trailing comments with a single space before `//`; and long declarations such as `decodeMultipart` that go past the column limit and need wrapping.

Some cases need a careful look after the run. In the `SHELL_RECORD_IO` macro the backslash continuations must stay aligned once the brace gets its own line, and the macro must still expand to valid definitions for every record type. The `PracticeTest<ListNumber>` template members are written in two different forms. One has `template<int ListNumber>` on its own line and the other has it on the same line as the signature. Only their brace placement should move, and the template header layout should stay as it is. The raw string literals in the tests, such as the expected JSON in `homeModelWritesKeysInItsOrder`, must not be rewrapped or touched, because their bytes are compared exactly against `toJson` output.

Slot names matter to QTest and moc. The formatter only moves whitespace, so `Q_OBJECT`, `private slots:` and the `_data` pairing stay intact. The `QTest::newRow` tables and `QFETCH` columns stay line for line. The test file probably includes its generated moc file at the bottom, and that has to stay where it is.

Besides this file, the same pass covers the HTTP server header, the reply decoding, the messenger, the home screen provider, the records instantiation unit and the demo service. All of these are whitespace-only changes. I should check that no generated or third-party sources are caught by the run, and that the configuration lives where editors and CI hooks will find it. That way new code comes out in this layout from the start.

Nothing about behaviour changes, so I won't add a new test. The existing records tests are the check. The round trip through `HomeModel::fromJson` and `toJson`, the key-order assertions, and the `DecodeError` cases naming the refused key should all pass unchanged. I will rebuild everything to catch any macro or template slip. I will also run the formatter a second time to confirm it reports no further changes, so the tree stays stable under the tool.